When the magnitude threshold sits below the noise floor, the whole background lands in the mask. Noise voxels then agree with some neighbours by chance, and through them a patch of the initial guess that is one cycle off, at the edge of the head, can join the consistent core at its wrong level. Every voxel inside the head should come out on the right cycle even so.

growUnwrapped grows the largest consistent part of the guessed cycle counts and brings patches outside it in line. The existing test shows that this works when the mask is the head. With a mask that covers everything, the core touches background noise. A chance agreement between noise voxels can carry the core's growth around to a patch that is one cycle off, or it can let that patch count as consistent with the core. Either way the patch's error gets locked in. The growth probably needs to trust noisy links less than clean ones, so that a wrong patch meets the core through real tissue, where the mismatch shows. I still need to check how the growth currently picks and orders its links before I settle on that.

The test has to pin the worst case. I use the scene at noise 0.4 and a mask that covers every voxel. I take the true cycle counts and shift a disc of radius 5 around (20, 30), clipped to the head, by one. A guard checks that the shifted patch holds more than 100 voxels, so the case is not trivial. The whole grid is connected, so the call should report a single part. Outside the head nothing is asserted, because noise there has no true answer. Inside the head, zero voxels may differ from the truth.